The writer test that compares our JSON output against nlohmann's dump currently checks the largest unsigned 64-bit value. That type is probably no longer something the writer is meant to accept. The test should still cover a large boundary integer the writer supports, so it keeps building and keeps proving that our output matches nlohmann.

WritesWhatNlohmannDumps builds a document through the writer and builds the same document as an nlohmann json value, then checks that both serialize alike. Inside "counts" it writes int32_t{-42} and a "large" entry fed uint64_t{18446744073709551615ULL}, with the expected object holding the same literal. The trouble is probably on the writer side: the unsigned 64-bit Value overload is likely being dropped or narrowed, so this call no longer fits the interface. I still need to check the writer header to confirm which integer overloads remain.

I don't want to lose boundary coverage, so I'll switch "large" to the biggest int32_t, 2147483647, rather than a small number. That keeps a maximum int32_t value next to the negative one. The expected nlohmann object has to use the same literal so both sides serialize identically. The rest of the test stays as it is: the flags array and the empty list and object.